Every file opened through TTextFile allocates a read buffer of the full fixed size, and that buffer is zero-filled. Readers open several files per load, and the mutation tests open thousands, so this cost adds up for small files. Small files should get a buffer sized to fit them, and reading behaviour should stay the same.

Right now Open resizes buf_ to kBufferSize for every file, whatever the file's size. std::vector::resize value-initializes the new bytes, so each open pays to zero the whole buffer even when the file is a few hundred bytes. Across many opens that is wasted work. I can fstat the descriptor I already have and, for a regular file, size the buffer from st_size. Pipes, devices, or a failed fstat keep the full kBufferSize, because their size is meaningless.

I use st_size + 1 so a file that fits can be read to end-of-file in a single fill, with room to see the zero-byte read. I clamp it between 4096 and kBufferSize so tiny files don't get a pathological buffer and huge ones stay capped. This needs <algorithm> for std::clamp. I should check that the refill logic only depends on buf_.size(), not on kBufferSize, and that files growing after open still read correctly across several refills. Tests should cover empty, tiny, exactly-buffer-sized and larger-than-buffer files, plus a non-regular input.